I want to add an Oracle 7 statement that reuses the Oracle 8 driver's logic instead of copying it. Today that logic is locked inside the Oracle 8 statement class and tied to its connection type. This covers parameter binding (pieces, type conversion, NUMBER encoding), handing fetched values to the application, and the per-row descriptors. The Oracle 8 driver's shell identity also sits in the setup-keys source. The shared pieces should be usable by both Oracle statements, and Oracle 8 behaviour should stay the same.

Right now `Or8Statement::bindParam` does all the work itself. It reads `markers_` and `params_`, calls its own `getParam` and `convertCToInternal`, and uses a private `convertNumber` member. Because of that, a second statement class can only reach this logic by deriving from the Oracle 8 statement. The per-row descriptors (Or8IRD, Or8IPD, Or8CofC) and the no-op `unbindFlds` are also overridden only on `Or8Statement`. The code that hands a fetched DATE, NUMBER, double, long or text value to a C type probably lives inside the fetch path too, so it needs to be pulled out. Elsewhere, `or8ExpandEscape` takes an `Or8Connection`, `or8RewriteSql` hard-codes the 4000-character literal limit, and `shellDriverInfo` is defined next to the setup keys.

I'll turn the binding logic into a free function. It takes the statement as a `BaseStatement&`, plus the marker count and the value vector. `bindParam` then just forwards to it. `convertNumber` moves into an anonymous namespace in the source file, so it leaves the class declaration. I'll also declare a matching free function for the column conversion. The descriptor overrides move up to `Or8CatalogStatement`, which I expect both statements to share. `shellDriverInfo` moves into its own file so a different driver target can link the shared code without taking Oracle 8's identity. I'm choosing free functions over a common base class because the Oracle 7 statement probably won't share Or8Statement's state layout.

Since the value vector now comes from the caller, the index check also rejects `p >= params.size()` as well as the existing bounds on 1 and `markers`. Tests should cover these cases: an index beyond the vector posts the descriptor-index error; chunkFirst/Middle/Last still join pieces correctly; NUMBER errors 1201/1202 still surface; and Oracle 8 fetch conversions are unchanged.